The approval-flow listings for OA files and for contracts join each flow row to its department and post with a plain equality on the stored code. Other programs write these codes too. When a row's code is stored in a form other than the one the department or post table holds, the join finds nothing. The department name, the post name and the post holder then come out blank. The flows should name these the way the rest of the application now reads codes, so the same row resolves the same everywhere.

Both oaFileFlow and contractFlow build their query from string literals. They left-join 职能部门new and 岗位信息new on equality: F.部门 = D.职能部门编号 and F.岗位 = P.岗位代号 for the OA flow, and F.部门编号 and F.岗位编号 for the contract flow. The 员工档案 join for the post holder hangs off P.工号. When the department code fails to match, D.职能部门名称 is NULL, and when the post code fails to match, P.岗位名称 and H.姓名 are NULL, even though the flow row itself still comes back. The cause is that the stored codes are not guaranteed to be in one canonical form. Other places in the project are moving to the shared helpers in db/storedfact.h for exactly this reason: the OA header and opinion loaders, the claim loaders and the budget statements.

So the fix is not to invent a local normalisation. I will use db::sameFactSql for each join condition, passing the lookup table's column first and the flow column second, as the other call sites do. I need the header included. To keep the statement readable, I'll put %1 and %2 placeholders in the ON clauses and fill them with .arg. None of these SQL pieces is user input. The only bound value, the file number or contract number, stays a ? parameter, so the bound parameter lists are unchanged.

Edge cases: the joins stay LEFT joins, so rows with a code that matches nothing still appear with empty names, as before. A code that already equals the table's code must still match. The ORDER BY clauses and selected columns are untouched, so row order and the FlowRow mapping don't move. Unlike loadOpinionRows, which uses INNER joins, these listings deliberately keep unmatched rows, and I'm not changing that. I should probably check that sameFactSql's output contains no literal % sequences that a later .arg could misread. There are two arguments and a single .arg call, so that looks fine.

A test should seed a flow row whose department and post codes are stored in a differing but equivalent form, whatever storedFact treats as the same fact. It should assert that both oaFileFlow and contractFlow return the department name, the post name and the holder's name. A second case should check that exact-match rows still resolve and that unmatched rows still come back with blanks.